Facts about each bet type are scattered across the code. These include column layouts, odds and popularity sources, odds and popularity widths, finish-rate sources, sort groups and payout counts, and each place has its own switch or parallel array. Adding or correcting a bet type means finding and editing every one of them. The facts about each bet type should live in one place so the places that use them stay consistent.

Today this header declares the BetColumns struct, with its fixed indices for the first five columns and the per-table fields (count, ren_ninki, amount through result_ninki, no_width, kumi_width), next to bet_columns(BetType). The instances kSingle, kPair, kWakuren, kTrio and kTrifecta sit in another source file alongside grid and label name tables. Elsewhere, multi_odds, build_single, FinishRateWriter, BetTables::sort_group and EvaluateBetRow each switch on the type or index a parallel array such as kPayCount. The root problem is that there is no single per-type record. I want one traits record per bet type, reached through bet_traits(t), and BetColumns belongs in that new header so that the traits can hold columns alongside odds accessors, widths, finish sources, sort group and pay count.

I am moving the struct rather than redefining it, and I keep the bet_columns declaration here so existing callers compile unchanged. The column values have to carry over exactly, including the no_width tweaks for 枠連 (2) and 三連単 (4). Tests should pin the per-type column layouts, the 三連単 odds and ninki widths of 8 and 4, the sort groups, and the 枠連 case having no finish sources. They should also cover 複勝 still filtering on its own odds.